Column pushes are fast only in the 8-bit build, which handles them as whole 64-bit words. Every other board width still walks a column cell by cell. That is slow for larger boards, and it leaves two unrelated column implementations that must agree on refusals and on the pushed/pushedThrough result. I want one column-push path that is quick at every width and reuses the row-push logic, so that later work can share it: keys taken from the changed column, and vectorised leaf replies beyond the 8-bit build. applyMove must still agree exactly with the plain, rule-by-rule pushes that the tests compare it against.

Today fromTop and fromBottom branch on BITROW_WORDS. The 8-bit build loads each side's rows as the bytes of one word and pushes from the top in pushColumnWords, using topRefuses and walkTop. A bottom push is handled by byte-reversing the words with reverseRows before and after. Every other width calls pushColumnPlain, which walks the column one cell at a time. Row pushes, by contrast, are already a few bit operations on one mask, in shiftFromLeft and shiftFromRight.

My observation is that a column is just a row turned sideways. If I gather the column of `bit` into a mask whose bit j is row j, then a push from the top enters at bit 0 and moves upward. That is shiftFromRight on the column masks. A push from the bottom enters at bit N-1, which is shiftFromLeft. So I extract the two column masks, run the refusal check and the row shift on them, and write back only the cells that changed. The write-back is an XOR of before and after. In the word build, columnOf is one multiply that gathers bit `bit` of each byte. setColumn XORs spreadBits of the difference into the rows word. For that, spreadBits moves into this header from the counts header, which will then include this one. Other widths loop over the rows or over the set bits. This replaces the word-only code outright, and it is better than extending the word trick, which cannot hold more than 8 rows in a word. pushColumnPlain stays, because applyMovePlain needs it as the reference.

I am also tightening the two shifts. shiftFromLeft builds `stay` from the highest empty bit and moves the part above it down one bit. shiftFromRight takes the trailing run of occupied cells as (~occ & (occ+1)) - 1. A full row gives fullMask, because bits N and up are never occupied. Adding the mask's part inside the run shifts that part up one bit, and since the cell just above the run is empty, no carry escapes it. The mover's +1 then lands on bit 0, which the shift has just cleared.

One edge case is easy to get wrong. For a column, pushedThrough means the walk reached the far edge. That includes the case where the far cell is the first empty one. The old walkTop reported pushedThrough whenever the last walked row was N-1. The row shifts report pushedThrough only for a completely full line. So walkColumnMasks must decide this itself, before the shift, by testing whether m | o | farCell covers fullMask.

The refusal check in columnRefuses has to match the old one exactly. It counts the mover's run from the entry edge: ctz of ~m from the top, and clz of ~(m << (32-N)) from the bottom. That count is at most N, because the low bits the shift brings in become ones under the complement. If the scan stops on an opponent's piece, the push is never refused. If it stops on an empty cell, I start from the mover's row there. If the scan runs past the far edge, I start from 0, matching stopRow being 0 in the old code. Then I AND in mover|opponent for each row passed and test the left and right sides. The case where the very first cell is not the mover's falls out as a zero-length scan. Opening refusals and `force` keep their current place in the order of checks.

I am also adding columnsOf, with a transpose8 for the word build, so that all columns can be read as masks at once. Probably the counts or the leaf code will use it. The key of a column push will now come from the column masks through per-byte row weights in the history, instead of a whole-board vector pass. That header and the counts need matching changes. Tests should compare applyMove with applyMovePlain at several board sizes, not only 8. They should cover pushes from both edges, the far-cell-empty pushedThrough case, full columns, refusals with and without force, and edge columns where `right` or `left` is empty.